When a frame run fails on something other than the program's own errors, such as running out of memory or an unexpected library exception, the message the user sees probably does not read like the program's own. It should name what was being done and which frame, for example "Not enough memory to stack frame 12", while the program's own error texts pass through unchanged.

runFrameLoop already catches failures during a run and returns them as Failed, so the caller's clean-up always runs. Its declaration gives it no parameter naming what each frame is being used for, only Workspace flags, so no argument gives it the word for a message like "stack frame 3". The caller knows this, so I will add an `operation` string_view parameter with a default of "read", so existing callers still compile. FetchAviFrames will pass "align" when AlignRun is set and "read" otherwise. I could have the loop look at Workspace flags such as AlignRun or StackRun instead, but that would put caller knowledge inside the shared loop.

The test should check three failures thrown from the hand-on while it handles index 2 with "stack" passed in. A PlanexorError text comes back unchanged. A bad_alloc becomes "Not enough memory to stack frame 3". A std::out_of_range("vector") becomes "Could not stack frame 3: vector". So the frame number is 1-based. Each case should also confirm the result is Failed and that exactly two frames were handed on.